Our includes spell out repository directory prefixes such as "common/", "placedetection/", "provider/" and "examples/". This ties every source file to one particular layout of the tree. Includes should instead name each library by its own module path, like OrvaneCommon/… or host/…, so the libraries can be consumed and moved independently.

The KitObserver source currently includes its own header as "examples/host/KitObserver.hpp". It also pulls in NumberUtils, LiveEvent, LiveEventType, MotionProba, MotionType and ResolverInfo through paths rooted at the repository top: common/OrvaneCommon, placedetection/OrvaneDetection and provider/OrvaneProvider. That only works if the include search path is the repo root. It leaks the folder structure into every translation unit, and a library could not be installed or relocated on its own. The same pattern runs through the host example, the detection tests and the provider sources, so I am rewriting them all consistently rather than just this file.

The target form drops the top-level directory and keeps the module directory: OrvaneCommon/…, OrvaneDetection/…, OrvaneProvider/…, and host/… for the example. I leave "platform/…" and system headers such as cmath untouched. These edits only compile if the build exports each library's parent directory as an include path. That part of the build setup still needs checking and probably needs updating alongside this. The useful test is a clean build of the example and test targets with only the new include roots configured. That catches any leftover old-style path.